Report errors always appear in English, even when the rest of the program runs in the user's chosen language. Messages about a dataset in a report file come out only in English: more than one statement, a '{' without '}', an unknown parameter, a bad view or master binding, an unknown token, or a statement that is not a SELECT. So does the refusal to run a report while the connection is writing. Users who read the program in another language meet these untranslated messages exactly when they need to fix a report file. They should be offered in the user's language through the normal translation mechanism.

Today compileDataset checks a dataset's SQL text and stops with a ReportFailure at each problem. The same happens in the ReadOnlySession constructor when the database is inside a transaction. Every one of these messages is built with QStringLiteral, so the text is fixed English and never goes through the program's translation layer. The messages carry placeholders such as the dataset name, the token, the view list or the master name. Those get filled in with arg after the text is built.

The cause is just that these strings were written as plain literals. The reports module now has a helper, inUserLanguage, that takes an English C string and passes it through core::Translate. The report-file parser, the layout code and the painter are being moved to it in the same sweep. This file should follow suit so a translator sees one consistent set of report messages.

I could call core::Translate directly or wrap the literal in tr(). But a single module-level helper keeps the reports code free of a direct dependency on the translation header at every call site. It also makes the intent readable at the throw, and the other report files use it, so mixing styles would be worse. The translation has to happen on the template with its %1/%2 placeholders still intact, before arg fills them. If the dataset name were put in first, the lookup would never match a catalogue entry. So each arg chain stays exactly where it is, now applied to the result of inUserLanguage. Where a message is split across two adjacent string literals, as in the one about the parameter [Parameters] does not list, the compiler joins them into one const char*. That means the helper still receives the whole sentence.

Some things should not change. The pieces that are data, not prose, are still QStringLiteral or QLatin1Char. These are the view names, the brace building of the parameter name, the regex and the PRAGMA query text. The ErrInvalidArgument code on the transaction failure stays as it is, because callers may key on the code rather than the text. I should also check that this file sees the declaration of inUserLanguage, probably through a reports header. Its definition lives in another file that now includes core/translation.h. The same transaction message is thrown from Report::render too, and that site is being changed alike, so both read the same catalogue entry.

Edge cases are few. Translate presumably returns the English text when no translation exists, so behaviour in an English setup should be unchanged. Translators must keep every placeholder in their versions. A message like "the views are %3" with a dropped %3 would silently lose the list. The quoted dataset names and braces inside the strings are part of the template and go to the translator as they are.

A test should make sure that with no translation loaded, the existing messages still come out word for word as before. For example, a dataset with two statements should still yield the "holds more than one statement" text with the dataset name filled in. Running a report inside a transaction should still fail with ErrInvalidArgument. If the test harness can load a translation catalogue, one entry should be checked too. It should show that a translated template still gets the dataset name put in at the right place.